Setting a body's velocity or angular velocity with global 0 currently interprets the vector in the body's own rotated axes. Positions set with global 0 use the parent's axes, so velocities do not match them. Local velocity and omega should use the parent's axes, or the world's when there is no parent.

Today TBody::SetVelocity and SetOmega take a non-global vector through TFormVector(v, this, nullptr). That is the body's own orientation. A body turned 90 degrees and told to move along local x ends up moving along world z. This clashes with how positions behave with global 0, where the parent frame applies. So a script that places a child and then gives it a velocity in the same terms gets inconsistent motion. The fix is to transform from parent instead of this. A null parent then falls back to the world, presumably the same way TFormVector already handles a null target. The readings and forces stay in the body's own axes, so I rewrite the comment to say that split plainly. The test should not just reuse the old "own axes both ways" check.

The test should cover both the no-parent case and a parent rotated away from the body. It should assert that the parent's x really differs from the body's x, so the check can tell the two frames apart. Then it should check that the global read-back equals the parent's x, and that the local read-back is that vector brought into the body's frame. Omega should be checked the same way. Afterwards the test should reset the parent so later checks are unaffected.